When a transport stream's sound starts well after its pictures, conversion to MP3 already works. It goes wrong when one picture carries a damaged time far ahead of the others, such as an hour out. That single bad time seems to be taken as how far the pictures ran, so the sound is measured or placed against a false length. One broken header should not change the result. The wanted output is the same as for the undamaged file. This needs a regression case so the behaviour stays fixed.

The test file already builds media with ffmpeg through `MakeMedia` and runs each one through a table of `Case` entries. `LateMp2Ts` covers a stream whose MP2 sound is delayed 12 s behind 14 s of mpeg2video pictures. It is checked for MP4 with 7 and for MP3 with 10, with the final flag true in both. Every existing fixture is a clean stream. None has a time that disagrees with its neighbours, so nothing checks how the code reacts to an outlier when it judges how far the pictures ran.

The problem probably sits wherever the picture stream's extent is worked out, maybe by taking the largest time seen. A single PES header shifted an hour ahead would then stretch the pictures by an hour. That would pull the late sound's handling off. The fix for that logic lives elsewhere and still needs a look. Here I want a fixture that reproduces the condition reliably.

ffmpeg gives no clean way to emit one corrupt presentation time, so I patch bytes instead. I generate the late-sound stream once with AC-3 audio, read it whole, and walk it in 188-byte packets. For each packet I require the sync byte 0x47 and payload-unit-start, and PID 0x100, which is probably the muxer's default video PID. I skip the adaptation field when its flag is set, then check for the 00 00 01 start code. I count picture PES starts and stop at the 100th, four seconds in at 25 fps, well inside the pictures.

I decode the 33-bit time from its five bytes and add 3600 × 90000 ticks, masking to 33 bits so a wrap stays legal. I write it back while keeping the prefix nibble and every marker bit intact. A broken marker might make the demuxer drop the packet rather than believe the bad time, and that would test something else. If the PTS_DTS flags byte has 0x40 set, the decoding time follows and gets the same shift, so the pair stays consistent and only the jump stands out. The bound `pes + 19 > 188` ensures both five-byte fields lie inside the packet before I touch them.

The damaged copy is cached in `TestTempDir()` and returned early if it exists, matching how the other fixtures avoid rebuilding. Reading with `istreambuf_iterator` needs `<iterator>` included. The whole file is small enough to hold in a string, so an in-place edit and rewrite is simpler than streaming.

The new case, `late_sound_damaged_time`, targets MP3 and expects exactly what `late_mp2_ts_mp3` expects: 10, `kMp3`, `.mp3`, true. That pins the point that one damaged time ahead is no evidence of how long the pictures lasted. The damaged stream must behave as its undamaged counterpart would.